Reports list each measurement but give no summary of them, such as count, mean, deviation, minimum and maximum. Users want to add these statistics to reports when they choose to. The option belongs in the settings dialog, stays off by default so existing reports do not change, and persists once confirmed with OK.

The settings dialog currently stacks the scale bar checkbox, the format box and the path box above the button row. Nothing in it decides whether reports carry a statistics summary. The report side is gaining a summary flag on the report input, filled from ReportSummaryWanted(). The dialog therefore only needs to show that stored preference and write it back. I'll add a checkbox named "reportSummary" under the path box. Its label comes from the language table under "ReportStatistics", with an English fallback. It is initialised from ReportSummaryWanted(), so it starts off unless the user turned it on earlier.

Most settings here take effect on g_parameters immediately, and Cancel leaves them in effect for the run. This option is different: it is written with SetReportSummaryWanted only in accept(), after SaveParameters(), so Cancel really discards it. The header comment and a new member pointer need updating. The test should pin down four things: the box starts unchecked, checking it and pressing Cancel leaves the preference false, checking it and pressing OK sets it and makes CurrentReportInput(Still).summary true, and a freshly opened dialog shows the box checked.